Loading a large task document gives no sign of how far along it is. Each task is checked and read one at a time, and the caller cannot report progress while that happens. Callers should be able to learn, as each task is accepted, how many are done out of the total, so long imports can show progress.

Right now TasksFromDocument parses the text and refuses anything that is not an array. It then walks each element, checks its fields (including arrItems through ReadItems) and pushes the finished SQZGeZhuanTaskInfo into the result vector. It only returns once every element has passed. The caller gets no signal until the end, or until Refuse stops the load. I'll add a std::function parameter that is called with the done and total counts right after each task is pushed. The count comes from tasks.size() and the total from document.size(). A task is reported only after it is fully validated, and a failure partway leaves the reported count at the number of tasks actually accepted.

I'm choosing a plain callback over returning partial results or adding a separate pass, because loading stays a single call. The callback may be empty, and it is guarded before the call, so a caller that doesn't care can pass an empty function. Every caller of TasksFromDocument, and its declaration, probably needs updating for the new parameter. Tests should pin down that counts go 1..N with a total of N, that nothing is reported for an empty array, and that a refused element stops reports at the preceding count.